The two-phase model only knows a propellant through the case's fits (prop) or user constants, plus a, n and the tab_pq table. The settings cannot name a standard propellant such as KNSB, KNDX, KNSU or KNER. They cannot give a measured burn-rate table. They cannot model erosive burning, which the model today only warns about. The nozzle is treated as loss-free: there is no loss from conical divergence and no throat growth. Users want these in the settings and reflected in the results, so that motors with narrow ports and real nozzles are predicted more faithfully.

Today Propelente holds the fit code or PropelenteUsuario constants, a single a and n, the tab_pq flag and a shared TabelaQueima. Bocal carries Dg, Cd, efficiency and exit diameter. Nothing in these structures can hold a preset's burn bands or a measured p–r table, a separate expansion k, erosive-burning constants, a divergence half-angle or a throat erosion rate. Everything downstream (reading the settings, the engine, the report, the warnings) therefore needs a place to carry them.

The burn law should be an optional TaxaQueima from lei_queima.h that, when present, stands in for a, n and the table. I don't want a second parallel table type, because the report has to tell measured rows apart from bands by the law's form. Keeping it optional leaves the old path untouched when nothing is given. k_bocal is likewise optional: with constants, the two-phase nozzle expansion uses its own ratio, and when absent k is used, since the fits have only one k. I keep the preset's name as the preset names it for the report, plus a flag saying that a constant given beside nome overrode the preset. Erosao defaults alfa to 0, meaning no erosive burning, and beta to 53, so a bare [erosao] still works. Its comment records the Lenoir-Robillard form and its SI units. In Bocal, meio_angulo and erosao default to 0, meaning no loss.

The settings reader still needs a look. It should reject a half-angle outside (0, 45), a negative throat erosion, an unknown preset, and a preset or taxa_queima outside the two-phase model. Tests should pin those messages. They should also pin the report echoing the law's rows and each segment's peak r/r0, with "-" for a segment that never burnt out.